The administrator message window cuts every message to a chat line's length, so longer operator notices are lost. They should show whole, up to a much larger bound. But a very long unbroken word must not make the window take seconds to lay out.

Today each message goes through Bounded, which cuts it at the chat line cap. Raising that cap alone is not enough. The toolkit looks for a word's end afresh on every line of that word, so a word of a hundred thousand characters takes seconds to lay out. I would rather give the text places to break than cut it. A zero-width space (0x200b) after every `longest` characters of a run that has no space keeps the reader's view unchanged and makes layout cheap. Whitespace or an existing 0x200b resets the count. Wrapping anywhere instead would probably split ordinary words too, so I am not doing that.

With markup, the edge cases matter. A tag, including a long href, must stay whole, and the count restarts after it. A break inside a character reference such as "&amp;" would show the reference as text, so the break waits until the reference ends. A break also must never fall before a low surrogate or a combining mark.

The tests should pin several things down. A plain run of 450 characters with a limit of 200 should split as 200, 200 and 50. The markup case should place the break right after "&amp;" and before the emoji pair. Removing every 0x200b should give back the input unchanged. The dialog tests should compare text with 0x200b removed, and check that no word is longer than 200 characters.